Generating dispatches writes tens of thousands of dispatch lines and include rows in one go, and those rows are only ever looked up later by their dispatch number. Today the schema script can only ask for a plain index or a case-blind prefix index, so on PostgreSQL these lookups carry a heavier B-tree than they need and make bulk writes slower. The script should be able to ask for an index used only for exact matches. Each engine should then build it in whatever form it keeps up most cheaply: a hash index on PostgreSQL, an ordinary index on SQLite.

statementsOf already treats one index kind as the script's own. A CREATE PREFIX INDEX statement is matched by the prefixIndex pattern and handed to the dialect, which may return an empty string when the engine needs no such index. Any other CREATE INDEX passes through unchanged. I want a second kind, CREATE EQUALITY INDEX, handled the same way, so the script states intent and the engine picks the form. I fold both kinds into one case-insensitive pattern that captures the kind word, then dispatch on it to prefixIndex or to a new virtual equalityIndex on Dialect. A second nearly identical regex would repeat the capture handling. Since equalityIndex is pure virtual, every dialect must implement it. SQLite gives back an ordinary CREATE INDEX, and PostgreSQL should give back one USING hash; that implementation still needs writing and checking. The empty-result skip stays, though equality indexes probably never return empty. The schema script then needs its dispatch-number indexes, probably paigong_d_doc and paigong_include_doc, rewritten to the new keyword.

Tests should pin down several things per engine. The keyword must match in lower case and with loose spacing around the parentheses. A prefix index on SQLite must produce nothing. A plain CREATE INDEX must stand as written. Against a live database, a check that the two dispatch indexes really use the hash access method on PostgreSQL and exist as ordinary indexes on SQLite.